Simulated games that nobody watches and that keep neither a game log nor a box score still build their full play-by-play text: the header, player references and defense descriptions. That is wasted work across a whole season of computer-only games. Those games should skip the text work and still play out exactly the same: the same random draws, the same player figures, the same league afterward.

Right now WritePlayHeader always clears log_line_ and then formats the down, the distance and the rest of the header. AppendPlayerRef writes a team abbreviation and uniform number for any slot in range. DescribeDefense appends the alignment and coverage names to play_text_. None of this feeds back into the simulation; it is only read by the screen and the files. So I gate it on a per-game flag, text_on_, which SetUp sets from watched, game_log_on or box_score_on. I chose to guard these text builders at their entry instead of checking at every call site, which keeps the plays' logic untouched. WritePlayHeader still clears log_line_ and now also zeroes play_header_size_ before returning. That way any later code that trims back to the header size sees an empty header and not a stale one from an earlier play.

The risk is a text helper that also draws from the RNG or writes state. These three don't, judging by their bodies, but other text paths still need a look before I gate them too. The test should play the same games twice, once with the log on and once with it off. It should then compare the RNG state word, the score, the period, the team totals, every slot's player vector, and finally the league's players and record book.